A second launch in another display session of the same user finds the instance already running in the first session and hands off to it, so nothing opens where the user is. The single-instance check should be scoped to the user and to the current display session.

Today the constructor hashes the instance name to 16 hex characters, because socket names must be plain. It then builds "quire-<hash>-<uid>" inside RuntimeFolder. The runtime folder already keeps the name private to this user, so the uid suffix adds little. Nothing in the name tells one display session from another, so two sessions of the same account reach the same server. I don't want to add a uid-style suffix of my own here. Instead I'll pass the "quire-" plus hash stem through a shared helper that adds the display session's identity. ViewerMessage's server name needs the same scoping, so it gets the same treatment and both follow one rule.

I still need to check whether getuid, and the header it comes from, is used anywhere else in this file once the suffix goes. The result must still be a plain file name. A test should pin down three things: the same session gives a stable name, different display sessions give different names, and the name stays inside the runtime folder.